When the input contains carriage returns, reading a large CIF file scans the text twice and holds a second full copy of it. Version detection already normalises line ends. The lexer should rely on that and stop copying or rescanning, so large inputs parse with less memory and time.

Today the Lexer keeps an `owned_` string. It holds a normalised copy of the text whenever the input contains carriage returns, and `begin_`, `pos_` and `end_` then point into that copy rather than into the caller's view. On a large file this costs a whole extra scan to look for carriage returns, plus a second allocation as big as the input. Version detection already normalises line ends to line feeds, so the lexer's copy repeats that work. I want the lexer to take the text it is given as already normalised and to drop the member. The class comment will say so: the text must outlive the lexer and must use line feeds only.

The constructor still has to stop building the copy. Every place that builds a Lexer needs a look to confirm its text goes through version detection first. A direct test caller that passes raw "\r\n" would otherwise lex wrongly, so it has to normalise first. Tests should pin that a CRLF input still gives the same tokens and line numbers through the normal entry point. They should also check that token views point into the caller's buffer.